Showing database statistics for a large database is slow and leaves the window unresponsive. The statistics output can run to tens of thousands of lines; a database of 500 tables gives some 27,000. Today the service output is read one line per request, so over the network every line costs a full round trip. I want the statistics dialog to fetch the output in large chunks and to stay responsive while it reads. The lines that come out must be exactly the same as before, including lines that are split across chunks.

Today the service output is read a line at a time through GetNextLine, with ReadAllLines looping over it. The statistics dialog goes through RunServiceLines and hands each line to a callback. Each line means one isc_service_query, and that round trip is the cost on a remote server. The service manager can instead answer isc_info_svc_to_eof. It fills the buffer up to its size before returning, or stops early when the service ends, so I ask for a buffer of 65535 bytes. That gives roughly one round trip per 64 KB. An empty answer means the service has finished.

A chunk will usually end in the middle of a line, so I carry the unfinished tail into the next read. Only whole lines are split out, with a trailing '\r' stripped, and each line is decoded as UTF-8. When the read reaches eof, whatever tail is left goes out as a last line. The length field needs care. isc_vax_integer reads it as signed, which would turn a chunk over 32 KB into a negative length, so I assemble it from the two bytes as unsigned. A length of zero or below, a length larger than the buffer allows, or a missing to_eof tag all end the loop. A status error sets eof and then throws through EIBError::Check, matching how GetNextLine reports errors. The callback receives each chunk's lines as a batch, which lets the dialog call processEvents once per chunk instead of once per line.

I also need the declaration in the header, and the dialog has to move to the new call. For the test, I read the statistics with all options in pieces and compare the page section line for line against the line-by-line output. Header counters and the completion time change on every run, so the comparison leaves them out. The test also checks that Eof() is set at the end.